When an operation runs in several passes, such as checking and then sending, the progress bar restarts with nothing to say which pass it is counting. The bar should carry the pass's name, both in the terminal and in the GUI. A bar started without a name should show none.

In the terminal feedback, progressStart records the maximum and position and draws the bar. drawProgress writes a carriage return followed by the bar, the position/maximum pair and the optional counter. Nothing in it can hold a label. I am adding a phase string to the terminal feedback, stored with its trailing blank, and drawing it in front of the bar. progressStart clears it, so a plain restart never carries an old name forward. The name is set after the restart, which matches how the phase helper calls restart and then progressPhase.

Because the line is redrawn in place with "\r", a shorter phase name following a longer one would leave the old tail on screen. So every draw first erases to the end of the line with ESC[K. An empty name gives no prefix at all, not a lone blank. A test should check three things: the name appears before the bracketed bar, it is gone after a fresh progressStart, and each redraw starts with the erase sequence.